The settings dialog has no way to turn schema field names on or off for the structure tree, and no way to pick the colour they are drawn in. Users want both. Toggling field names should take effect right away, with names built or forgotten and the tree repainted.

Today ISettingsTarget offers tree hooks such as ApplyTreeColors, SetTreeLineStyle and RepaintTree. None of them tells the main form that the field-names choice has changed. A checkbox bound to a TSettings flag needs a target method it can call when the box is toggled, the way chHexDotted calls SetHexLineStyle. I am adding a pure virtual ApplyFieldNames to ISettingsTarget. The main form probably implements it by building or dropping the names and refreshing the rows. The alternative is to reuse RepaintTree, but that would only repaint and never rebuild the names.

The new checkbox and the new name-colour swatch add a row to the upper groups. UpperHeight and LowerTop each go up by 26, so the form's client height in Look goes from 614 to 640. Every ISettingsTarget implementation, including the recording target in the tests, must now override ApplyFieldNames. Tests should check that chFieldNames writes FieldNames and logs ApplyFieldNames, and that PanelTreeName stores NameColor and only repaints the tree.